When the user ticks the box on the command tip dialog to stop seeing a tip, the dialog quietly writes to the configuration database itself. If that write fails, nobody is told: the tip just keeps coming back with no explanation. The dialog also builds its Continua/Annulla button row by hand, which duplicates what other dialogs do. The wanted outcome: switching a tip off should report a failure to the user with the database's error text, and the tip dialog's buttons should look and behave as before (default, tooltips, object names), in line with the other dialogs.

Right now frmTTip::Check1_Click opens a QSqlQuery on ConfigDatabase, prepares "UPDATE ToolTip SET Flag = 0 WHERE RN = ?", binds tipRN_ and calls exec, ignoring the return value. So a failed update is invisible. The SQL also lives in a UI class, while the matching "switch all tips on" update sits in the preferences dialog, returning only a bool. Both updates concern the same ToolTip table, so I want them together next to ShowCommandTip.

I plan to move the single-tip update into a SwitchTipOff(qint64) function that returns a Result carrying lastError().text() on failure, sharing a small exec helper with SwitchAllTipsOn, which moves there too and now also returns a Result. Check1_Click then just calls SwitchTipOff and passes the error to ShowError when the Result is false. This replaces the database and QSqlQuery includes with commandtip and helpers. The comment about the box only switching off stays true: unticking still does nothing. Callers of SwitchAllTipsOn in the preferences dialog need a look, since its return type changes from bool.

For the buttons, I use the shared DialogButtonRow with Check1 as the leading widget, so the check box keeps its place on the left. cmdOK stays default, annulla stays non-autodefault, and the object names "cmdOK" and "annulla" and the same tooltips are preserved, because tests or lookups probably find the buttons by name. A test should pin down that ticking the box sets Flag to 0 only for the row with that RN, that a failing update leads to an error message instead of silence, and that the buttons keep their names, texts and default state.